Today a note can be saved or printed with required values left blank: amount, amount in words, creditor, city, issue date, debtor, or the debtor's CPF/CNPJ. The app only asks about values that are filled in but look wrong. It should warn about every missing required value in a single box, listed by field label, and do so before the other questions. The box must say such a note may have no validity as a promissory note. "Não" writes nothing and sends the cursor to the first missing field. The same applies to the carnê and to reprints from the register. It matters because a note missing these values may have no legal validity.

Right now a single note goes through a fixed sequence when it is saved or printed. It first checks the dates, and a bad date stops everything. It then asks one question per doubtful value, such as a debtor CPF whose check digits fail or words in the amount-in-words field that do not match the amount. "Não", the default, writes nothing. Nothing asks about a value that is simply empty. Any test built from a bare np::Nota with only a few fields set passes through silently even though the paper would be missing the creditor, city, and so on.

I want one more step in that sequence, placed after the date check and before the per-value questions. It collects every required value that is blank or only whitespace and names them all in one question box. The box is titled "Aviso" and starts with "Faltam dados obrigatórios da nota:", one bullet per label with the trailing colon dropped. It then says the note may have no validity as a promissory note and ends with "Salvar mesmo assim?" or "Imprimir mesmo assim?". I prefer one combined box to one question per field. An empty form would otherwise produce seven boxes in a row, and the existing per-value questions are about values that are present but wrong, which is a different kind of doubt. "Sim" continues into those questions unchanged.

After "Não", the user should land where the fix is made, so the context needs a way to move the cursor. I will add a virtual focar(std::string_view) to the note context, keyed by the field label, for example "Credor:". The carnê context gets the same method plus focar_parcela(int) for an installment's due date. Missing values focus the first missing label in form order. A "Não" to the CPF question should likewise focus "CPF/CNPJ Devedor:". The window implements the method by focusing the entry. The test fakes just record the keys they receive.

Edge cases: a whitespace-only CPF counts as missing. When both the creditor and the CPF are missing, the box lists Credor before CPF/CNPJ Devedor and the focus goes to Credor. If the dates are bad, the process should still stop before this box, with validar_datas as the only recorded call. The carnê wording is plural, "das notas", "as notas podem não ter validade como notas promissórias". Reprints from the register must ask again. A note stored before these checks existed, or kept after a "Sim", can be incomplete, and a "Não" there must not add an envio.

Existing tests change because of this. The fake note's nota_atual should default to a complete note that passes every check, with valid amount, matching words, city, date and a CPF with good digits. nota_duvidosa should then start from that note and only spoil the CPF and the words. Otherwise every existing test would hit the new box first. The window tests need a helper that fills the form the same way.

The new test should pin the exact box text for each action and that nothing else happens after "Não": no save dialog, no print, an empty work folder, no data file. The focus list must be exactly {"Credor:"} and the call list exactly validar_datas. Then, with three "Sim" answers, it should see three boxes, the second one starting with the amount-in-words question, the third an information box. The data must be written and nothing focused. The doubtful-note "Não" test should also assert that the focus went to the CPF field.